When the collapsed island shows a whole fleet, each reading gives no hint of which machine it comes from, and machines that are down go unmentioned. The island should show and speak the machine behind each reading, and in the first reading's place which machines are down (for example "web2 down" or "3 down"). It should behave as before for a single machine or a machine picked from the fleet.

Today CollapsedIslandView::spokenReading hands ReadingTable::spoken the kind and the snapshot and nothing more. The drawing code leads every reading with its icon. On a fleet snapshot, the collapsed readings therefore look and sound like one machine's figures, when they are really the worst across many machines. I am declaring three helpers in the CollapsedReadings namespace. fleetMachineOf gives the short name of the machine a reading is shown from, or nothing outside the whole-fleet case. fleetDownText gives the text for machines that are down. spokenReading puts the two together for screen readers. It takes the visible kinds so it can tell whether a given reading is the first one, because only that one carries the down text.

I keep these helpers separate from ReadingTable because the drawing, the change detection in readingText and contentChanged, and the spoken text must all agree. If each caller built its own string, they would drift apart. Tests should check that a single machine, and a machine chosen from a fleet, give nothing. A whole fleet should give its worst machine's name. The down text should name one machine and count several, and it should be empty when every machine is up. Only the first visible kind should be spoken with the down text.